The expected-JSON assertion in the ProductDetailsJson FullRecord test is laid out differently from the project's usual formatting. Its raw-string arguments are aligned under the opening parenthesis, which pushes the longer fragments far to the right. The assertion should be reformatted to the house style so the formatting check passes. The test must keep checking exactly the same expected JSON.

In FullRecord, EXPECT_EQ compares json_of(record) against a long string built from adjacent raw-string fragments. Each fragment is aligned under the open parenthesis, so every line starts at that column. The longest fragments, such as the one with the second image and additionalBarcodes, probably run past the column limit the formatter enforces. That is why the formatter wants a different layout. Nothing about the serialized output is wrong.

I'm breaking right after "EXPECT_EQ(" and putting json_of(record) and each fragment on its own line with a plain continuation indent. This is the layout the formatter falls back to when alignment won't fit, and it leaves more room for each fragment. I could split the fragments at different points instead, but that changes more text and makes it harder to check that the concatenated JSON is untouched. Every fragment stays byte-for-byte the same, including the Cyrillic text and the percent sign. No code outside this assertion needs to change, and WriterTrustsTheRecordAsItIs can be left alone. The test should still pin down the exact full-record JSON, with field order and the duplicated additionalBarcodes kept as they are.